Comments, a test name and tooltips say "the PAD specification" when they mean one of the two PAD versions the program supports (3.11 and 4.0). This reads as if there were one authoritative specification. The wording should consistently name the PAD version, so readers and users see which version's rules apply.

In the checking code, the RuleSet comment and the comment on skipping fields with no pattern both speak of "the PAD specification". But a RuleSet is built for one PadVersion, and check() takes a PadVersion. The same phrase shows up in the header's PadFieldRule comments, the PadRuleRow table comments, the writer's description of `order`, a corpus test comment, the ChoicesFollowTheSpecification test name and three tooltips in TPadExportFrm. The behaviour is right. Only the words suggest a single spec instead of a per-version field list, so I'm rewording them all in one pass to "PAD version" or "the order the version lists them".

Where "specification" means the field list's order, I'm saying that order plainly. I'm also renaming the test to ChoicesFollowTheRulesInOrderAndEachPassesItsRule. The category tooltip gets shorter, as "The PAD category the program belongs to". No logic changes, so there is nothing new to test. I still need to grep for any remaining "PAD specification" wording and make sure the renamed test still builds and runs.